Levels can only be built from axis-aligned cells, so a hall cannot have free-standing pillars. Level descriptions should be able to list columns: vertical prisms standing from floor to ceiling. They should appear as lit, textured surfaces and cast shadows on the walls and floors around them. They should not cut up the level's tree. The lightmap baker currently understands only grid faces on integer planes, so it cannot light a slanted column side. Grid faces must bake exactly as they do today, and a column's texture should run continuously around its sides.

Today the baker treats every face as a grid rectangle. It has an `axis`, a `plane`, a `side`, and integer bounds `u0..u1`, `v0..v1`. Sample points are built per axis. Shadows come only from `grid.segmentClear`. `openness` tilts a fixed cone around +y onto the normal by swizzling components, which works only when the normal lies along a coordinate axis. Vertex winding is picked from `face.side`, and texture coordinates come straight from world x, y and z by axis. A column side has a horizontal but arbitrary normal and a non-integer width, so none of this applies to it. Columns also need to block light, and the grid knows nothing of them.

Face extraction already gives every face a generic frame: `origin`, `uAxis`, `vAxis`, `front`, `width` and `height`. Grid faces fill it from their integer bounds, and column sides fill it from the prism's corners. I can therefore rewrite the baker against that frame alone instead of adding a second path for columns. A point on a face becomes `origin + uAxis*u + vAxis*v`, and a sample sits half a unit along `front`. `luxelsAlong` takes a float extent. Lightmap coordinates use the corner fractions 0 and 1 directly, and the sizing loop uses `max(width, height)`.

For shadows I bundle the grid with `description.columns` into a small occluder that checks the grid first and then each column's `blocks`. Both `lightAt` and `openness` go through it, so columns darken both direct light and the ambient term. `openness` needs a real basis around any normal. I pick x as the helper axis when |normal.y| > 0.5 and y otherwise, and take a cross product for the second tangent. The eight directions keep the old shape: 0.6 along the normal and 0.8 across it.

Winding needs care. For grid faces uAxis×vAxis is the unit vector along `axis`, so its dot with the normal is positive exactly when `side > 0`, which reproduces the old cw/ccw choice. For a column side uAxis×vAxis is (-u.z, 0, u.x), which is opposite to `front` = (u.z, 0, -u.x), so ccw is chosen. I still need to check that column sides then appear clockwise from outside as the demo expects. Texture coordinates on detail faces run along the perimeter, `textureOffset` plus the distance along u, with t = -y. This keeps adjacent sides continuous. Grid faces keep the old formulas.

There are a few edge cases. A face narrower than one unit would make the old clamp bounds cross, and `std::clamp` with lo > hi is undefined, so I bound the upper limit with `max(0.5, width - 0.5)`. The old code guarded zero-width faces when computing the lightmap fractions. Fractions of 0 and 1 need no guard, and the clamp in `luxelsAlong` still gives at least 2 luxels even though `std::ceil(0/luxel)+1` is 1. A sample on a column's own face starts half a unit outside it, and `Column::blocks` should not count a ray leaving that surface as blocked. That probably needs a look at its implementation. Beyond the baker, `assignFaces` has to list detail faces by box overlap, and the camera track checks must keep a margin from columns, because those checks rely on the leaf tree, which columns do not cut.

A test should pin down that a level without columns bakes identical vertices, winding, texture coordinates and lightmaps. It should also confirm that a light on one side of a column leaves a shadow on the floor behind it, and that column faces are lit, wound to face outward, and textured continuously around the prism. Another check is that `openness` gives sensible values for horizontal normals that are not axis-aligned.